The setup wizard and the unattended command-line installer each carry their own copy of the installation sequence: logging the system code, checking the printer, choosing the printer font, and taking back the prepared working folder when a run stops early. The two copies have already begun to differ, so a fix in one does not reach the other. Both front ends should run one shared sequence and differ only in how they talk to the user. The window's controls should also stop being public members, with tests reaching them by object name.

Today the window keeps an `instalator::Prostredi` in `prostredi_` and a bare `instalator::Instalace` in `ins_`. The constructor wires the clock, the protocol printer and the message and status callbacks into `ins_` by hand. `inicializace` fills the desktop and program folders, logs "vw=", calls `KontrolaTiskarny`, `ZvolPismo` and so on. The command-line `instaluj` does the same setup again with its own lambdas, and `vyrid` cancels preparation through `ZrusPripravu(ins_)`. Two copies of one sequence is the root of the drift, so the sequence should live in one place in the installer library, in a new `prubeh.h`, with only the user-facing side left to each front end.

That side is small: show a message, ask a yes/no question (the command line needs one for the two settings files), update a progress status, and receive each logged line. I will make it an abstract `Obsluha` interface rather than the loose `std::function` fields that `ins_.zpravy` uses now. A missing override then fails to compile, whereas an unset callback fails silently. In the window I implement it as a nested class `ObsluhaOkna` holding a reference to the form. Being nested, it may touch `LInstaluji`, `MLog` and `zprava` even after those become private. An empty status text clears the label instead of setting an empty string, and every logged line is appended to `MLog`.

Member order in the header now carries weight. The run object is built in the constructor's initializer list from `program_`, the environment and `obsluha_`. So `program_` must come first, then `obsluha_`, then the run object. `ins_` becomes a reference to the run's state, declared after it, so the many handlers that read `ins_` keep working unchanged. `prostredi_` and the `pracovniSlozka()` helper go away because the run owns that now. `StavInstalace()` returns the run's state. The uninstall branch takes the desktop and program folders straight from `SlozkaPlochy()` and `SlozkaProgramu()`, since nothing fills them into `ins_` any longer. I will also rename `dnes_` to `navrhKola_`, because what is kept is the round that today's date proposes, not the bare date. Its uses need a look.

The same pass moves the handler methods and query methods above the control declarations and makes the controls private. They were public only so tests could poke them, and tests can find them by object name instead. Separately, the field validators in the shared header were named `EStaniceExit`, `EHesloSpravceExit` and so on, which collides confusingly with the window's handler methods. They become `CisloStanice`, `PlatneHeslo`, `ShodneOpakovaniHesla` and `PlatneJmenoInstalujiciho`, and every call site must follow.

Edge cases need care. In `vyrid`, a fatal report now goes through the run's stop method, which probably both shows the message and undoes the preparation. So `zprava` is called only for the non-fatal branch; otherwise the user would see the text twice. When the printer check fails, the window only calls `ukonci(1)`, because the run is expected to have reported already. The font failure used to leave the window open with no panel, and I need to confirm the shared sequence keeps that behaviour.

Tests should find controls by object name and check several things. A fatal report shows exactly one message and ends with status 1 through `Ukonceno()` and `KodUkonceni()`. A failed printer check ends the program. Logged lines reach `MLog`, and an empty status clears `LInstaluji`. `StavInstalace()` reflects what the run prepared, and the command line and the wizard produce the same state for the same inputs.